Integrating a scalar function whose range is reversed, tiny (denormal) or NaN can keep halving its step until the halving limit, and each halving doubles the work. It should stop refining as it does for a normal range. Spline records with a negative point count should also be refused cleanly. Both can come from damaged or unusual saved data, and today they cost far too many evaluations or read the count wrongly.

In CGBaseScalarFunction::Integrate the trapezoid refinement stops when the estimate settles within epsilon or when the step w drops below finest. finest is (m_fMaxX - m_fMinX) * kFinestStepOfRange, computed in float. If the range is reversed, finest is negative. If the range is denormal, the product can underflow to zero. If either bound is NaN, finest is NaN. In all three cases w < finest never holds, so an integral that does not converge runs all kMaxHalvings halvings, with m doubling each time. My fix is to compute finest in double from the absolute difference, which keeps tiny ranges from underflowing and makes reversed ranges positive. I also write the test as !(w >= finest), so a NaN finest stops the loop at once instead of never. I keep w and the sums in float so ordinary answers do not change.

LoadOwnPart reads the point count with ReadCount. The record tests now expect a count of all 0xFF bytes (-1) to be refused. So I switch to a list-count reader that rejects negatives, and I need to check it exists on CGRecordReader or add it. The other loaders switch the same way. Tests should count GetValue calls on a degenerate-range spline to confirm the integral returns after a bounded number of evaluations. They should also check that the negative-count record fails with one logged line.